When RSA key generation runs out of memory, GenerateKeysX509Compatible lets a raw std::bad_alloc escape instead of the engine's own exception. Callers expect every failure to come back as an ECryptoPack with a numeric code. Out-of-memory during key generation should be reported the same way, with a dedicated out-of-memory code, so callers can handle it consistently.

GenerateKeysX509Compatible currently calls rsa::generateKeyPair(8 * k) straight into a const RsaKeyPair. Any allocation failure in the big-number work therefore surfaces as std::bad_alloc. Other failure paths in this class report a code from the Code namespace, such as BadModulusLength, DecryptionFailed or SignatureInvalid, though Verify returns its code rather than throwing and SignFile throws EFileError. Larger moduli (3072 and 4096 bits are now exercised from the CLI) make allocation pressure during generation more plausible.

I'll add an OutOfMemory code, -302, alongside the others, and include <new> for std::bad_alloc. The try/catch will cover only the generateKeyPair call, so the later encodeNumber and replaceKey calls keep their current behaviour. The key can no longer be const, so it has to be default-constructed and assigned, which probably needs a look to confirm RsaKeyPair is default-constructible and movable. Catching only bad_alloc rather than everything keeps other errors from generateKeyPair unchanged. Forcing an allocation failure in a test is awkward, so tests here focus on large-key round trips and on random input being refused with the engine's own codes.